The reply handlers for the instrument define their own private ACK and NAK byte values in an anonymous namespace, duplicating knowledge about the serial protocol's control bytes. When framing rules or control codes are touched, these local copies can drift from the link layer's definitions. The reply-checking code should instead use the link layer's shared definition of the control characters, so there is a single source of truth.

Right now InstrumentReplies compares reply.fields.ack against file-local constants kAck (0x06) and kNak (0x15). That comparison happens in AckCheck, which succeeds on ACK, in CompletionPoll, which sets completionFlag_ when the reply is ACK, and in SerialCheckWrite, which clears snResult_ on NAK. The values themselves are correct. The problem is that they are a private copy of protocol constants that the link layer already owns, probably in its command framing code. I'd rather depend on that single definition than keep a second one that nothing forces to stay in sync.

So I'll include link/CommandFrame.h, drop kAck and kNak, and compare against ctl::ACK and ctl::NAK. The behaviour should be byte-for-byte identical, provided those names carry the same values and a type that compares cleanly with reply.fields.ack. I still need to check the signedness and type in that header so no implicit conversion changes a comparison. The anonymous namespace keeps HexDigit, so it stays in place. A test should feed ACK and NAK replies through AckCheck, CompletionPoll and SerialCheckWrite and confirm the same result, completionFlag_ and snResult_ outcomes as before.